Two report print page test suites each carry an identical helper that picks a report from the combo by keyboard, the way a user would. Copies like this drift apart. I want one helper that every test built on the shared print page fixture can use.

Today the shared fixture only offers a lookup of the selected report's id and the list of shown dialog texts. Each derived suite writes its own `choose`. It focuses `cmbReport`, presses Home so the count starts from row 0, and finds the row with `findText`. Then it opens the list with F4, presses Down once per row on the popup `view()`, and confirms with Return. The sync suite and the other print page suite hold copies with the same code, with the comment placed differently. At the same time, the sync suites are sharing their fsync counters, which suggests a general tidy-up of test helpers.

I am moving the helper into the fixture, not into a free function. It needs `page`, and it belongs with the other fixture helpers. The fixture now needs `QAbstractItemView` for `view()`, `QTest` for the key clicks, and gtest for `ASSERT_GE`. That assert sits in a void function, so a failure only leaves the helper and the calling test keeps running. This matches how it behaved before.

No new test is needed. The existing tests that pick a report must build and pass unchanged against the shared helper.